When a parameters file names the same parameter twice, the program quietly uses the first entry and keeps the later one in the file. Nothing tells the user the later value is ignored. That later value could also come back into effect if the first entry is ever removed. Wanted: on load, the first occurrence counts, and each repeat is reported in the log with its value. The report should come right after the file is announced and before the values are listed, so users can see why their edit had no effect.

Today a parameter is looked up with an XPath query on its name, and select_node returns the first match, so both reading and saving act on the first element. A second RANDOM entry is therefore ignored without any message. It also stays in the file, where it would become the live value if the first one were removed. I want repeats to be handled once, at load time, rather than left for every lookup to skip. A single pass over the root's parameter elements, keeping a set of the names already seen, can log each repeat in the form "===> Parameter 'RANDOM' appears again with value 'true': the first one counts" and remove that element. The first value still wins, so current behaviour does not change. Elements without a name attribute should be left alone.

Where the pass runs matters for the log. The startup test expects the "from '<path>'" line at index 2. The repeat warning should come at index 3 and "RANDOM=false" at index 4. So the pass has to run after the file is announced and before the values are logged. The test should check that RANDOM reads false and that the file keeps "false", and that the missing parameters, such as MAX_LIVE with "-1", are still appended.

In the first-start test, the number of recorded calls should be 24 + 7 + 1, not 24 + 8 + 1, because MAX_FIT has no control of its own. I still need to find what currently records an eighth call for it. I'll also write the saved-line expectation with fmt::format, which reads more clearly.